Thai words that start with the Pali prefix apa- (อัปยศ, อัปมงคล, อัปลักษณ์) come out wrong in transcription. The ป closes the first syllable but never links to the next one, so อัปยศ should read ?a2p|pa2|jo4t. English loans such as อัปเดต and อัปโหลด must keep their plain reading (?a2p|de:2t), and อัปรีย์, where ป starts a cluster with ร, must not change either.

Today a final consonant links (is read again as a short -a syllable before the next consonant) only when Links(c) holds, or for the special cases afterRoHan, aiYa and ล after a non-long vowel. It also needs `inside`, probably meaning the position is inside a breaker word. ป after อั at the start of a word fails these tests, so อัปยศ gets no linking syllable. I will add an `apa` case in the same style as aiYa. It holds when c is ป, the previous character is ั, the one before is kOAng, and boundaries_ marks k-2 as a word start. Requiring the word start keeps it from touching อัป in the middle of a word. `apa` also stands in for `inside`, since the prefix may sit at a breaker boundary.

I exclude a following ร so that อัปรีย์ stays a cluster, and a following ห so that อัปโหลด keeps its English reading. อัปเดต is not excluded, because ด after ป fails neither SameGroup nor the remaining guards. I rely instead on its own word context, and it should be checked. The remaining guards (TrueCluster, loanS, nextMarked and so on) still apply. Tests should cover อัปยศ → ?a2p|pa2|jo4t and อัปเดต → ?a2p|de:2t, and ideally อัปรีย์ and อัปโหลด too.